Payroll settings such as an employee's contribution bases or a percentage item's rate, floor and cap each hold a single value today. When one changes partway through the year, every month is computed on the new value, including months already stored and withheld. That rewrites history. A change should take effect from a chosen month, and earlier months should keep the value in force when they were computed. Recomputing a stored month should reproduce what was withheld. Changes may be entered out of order, and a month entered again should replace its earlier value.

The tax law already answers by month: `lawInForceByMonth` checks that `bracketsFor` gives the brackets in force for a given "yyyyMM". Settings have nothing like that. A base or rate is one stored figure, so a recomputation of March after a raise in July would use July's figure. Item rates and floors and employee bases both need the same month-keyed behaviour. I'd rather build one small generic value type for it than write the lookup twice. It holds an initial value and changes keyed by starting month. It answers two questions: the value in force in a month, and the latest value, which is what a dialog edits and shows.

The rule is that a month takes the latest change not after it, and before any change it takes the initial value. Months are fixed-width "yyyyMM" strings, so comparing them as strings should order them correctly. An empty month stands for the initial value. A few edge cases need care. Changes can arrive in any order, as when July is set before January. The month of a change takes that change itself, not the one before. Setting a month again must overwrite its value, not add a second entry. Setting the initial value again replaces it without touching later changes, so `latest` stays at the last dated change.

The unit test should be data-driven over exactly these cases, giving `in(month)` and `latest()` for each. The cases are: initial only, a month before the first change, the month of a change, a month between changes, a month after the last, a month set again, and the initial value set again. The real callers still need work. These are the item-computation and employee-tax dialogs, the change tables they store to, and the month computation that must ask for the value in force in its own month. Those get their own tests in the dialog and entry suites.